When audio is cut from a seek position, the cut should be exact to the sample and should count from the start of the file, so that a mark means the same moment as in the preview. That isn't true today for containers that store frame times in milliseconds, such as Matroska. There the first kept sample can be off by a fraction of a millisecond's worth of samples, especially when the sound starts later than the picture. The cut needs to match the reference decode exactly at such marks. When the mark falls before the sound begins, the whole sound should be kept.

Right now `Seek` turns the file-relative target (the format start plus `rtStart`) into `m_targetPts`, expressed in the stream's time base. `TakeFrame` then works out each frame's position relative to the target by rescaling `pts - m_targetPts` into samples. With a time base of 1/1000, every frame's pts is already rounded to the millisecond. So recomputing the offset from pts on every frame can land up to about a millisecond's worth of samples away from where the decoded sample count says the frame begins, and the trim point drifts. It also takes the sample rate from the frame when the frame has one, rather than always from the decoder.

I plan to store the target as a sample count from the stream's time 0 (`m_nTargetSample`, rescaled with the decoder's `sample_rate`). I will compute each frame's pts-derived offset in samples and trust it only when there is no running position yet, or when it disagrees with `m_nNextRelSample` by more than one tick of the time base in samples plus one. Otherwise the running count is the exact measure.

Always counting would be simpler, but it would miss real gaps or jumps in the stream. Always trusting pts is exactly the current bug. The first frame still anchors on pts, and a frame with no time and no anchor still returns false. The header field changes along with this.

The test should mux a tone with a one-second offset into mkv and cut at several marks inside the sound, such as 1.2, 1.5 and 2.0 seconds. Each cut should equal the reference decode from the sample at the rounded offset. A mark at 0.5 seconds should return the whole sound.